The streaming-loop test and the fuzz harness for the music stream are heavier than they need to be. They keep their own records of every buffer address and of how many blocks are queued, and they check details beyond what the loop promises. That makes them harder to read and ties them to how the loop manages its memory. I want both trimmed to the behaviour that matters: blocks alternate starting with the second, everything decoded is played in order and in one format per write, a block is never queued again while still pending, and the write count is right.

Today the unit test keeps a Run object, R, in an anonymous namespace. Its Send records each block's data pointer in R.buffers. It checks that blocks alternate, starting with the second. It checks that the second write's buffer differs from the first, and that later writes reuse the buffer last seen on the same block. It also checks that no more than two blocks are queued. Wait pops queued blocks in order until the waited one is done. For each block it checks that the length is a whole number of frames and that every byte in it was decoded in one rate and channel format. The test then compares the number of writes with R.buffers.size().

The buffer-address bookkeeping pins an implementation detail: which memory each block points at. The loop's contract is what reaches the device, meaning order, content and format. What matters is that the played bytes equal the decoded bytes and that each write carries a single format. If a buffer were refilled while the device still had to read it, the played bytes would already differ from the decoded ones, because Wait copies the data only as it finishes a write. So I will drop R.buffers and its pointer checks. A plain R.writes counter keeps both the alternation check and the final write count. I will also drop the queue-size limit from Send and the separate frame-divisibility check in Wait. Wait then compares the decoded formats against one format computed from the block's rate and channel count.

I could have kept the pointer checks and only loosened them, but any rule about addresses still says something the loop does not promise. The per-byte format comparison, together with played equalling decoded, is the stronger statement about what is heard. I also considered keeping the anonymous namespace, but file-level statics do the same job with less nesting. So Forever, the state object, Read, Send and Wait all become static.

The fuzz harness has a similar model: a two-slot Queue and a Queued count. Wait clears the front entries until the waited block is no longer pending, and the final check needs the count to be back to zero. I am replacing this with a direct check in Send that traps if the block is already pending, since a block queued again before the device took it would be lost. Wait then simply clears the waited block's pending flag. The checks for empty writes, writes over 4096 bytes and lengths that are not whole frames stay in Send. At the end, the harness still traps if either block is pending.

There are edge cases to keep in mind. In the fuzz harness, waiting on one block no longer clears the other. The end check therefore requires the loop to wait on both blocks before it returns, and the unit test says the same through played equalling decoded. In the unit test, R.queued still orders playback, so a block sent twice without a wait would be pushed twice. That would probably show up as mismatched played bytes rather than as a queue-size failure, and this needs a look to be sure the coverage is not lost.

Finally, the test cases must still compare R.writes with c.writes, keep the bound on reads, and check played against decoded for every script, including holes, errors and chained streams of different rates. The device test in the other file is being simplified along similar lines, and it needs a look so that everything it relies on still holds.